When a person's name wraps onto several lines in a box, the saved chart loses that fact. A reloaded chart treats every name as taking one line, and so does the chart data handed to the page. The number of lines a name takes should be written with each box and read back when the chart loads. It should default to one line when absent, so older files still load.

The box line in the saved chart ends with the plain fields, then an optional record field written by appendRecordField, " r" followed by an xref and an eight-digit hex fingerprint. Nothing records how many lines the name occupies, even though describeBox can now count them with firstLineCount. My plan is one more optional trailing field, " w" plus a decimal count, written only for counts from 2 to maxNameLines (99). Leaving it off for one-line names keeps almost every line unchanged and keeps older files valid. The writer appends it after the record field. The reader searches from the end with rfind, so a record field or any other field a reader doesn't know can sit in front of it without breaking the parse.

Parsing has to be strict. The digits must run exactly to the end of the line and fall in 2..99, and anything else gives 1, never a failure. A risk is an xref inside the record field that contains " w". rfind takes the last match, and the end-of-line check should reject partial matches. Both reader paths in readBox and makeBox need the value passed through. Tests should round-trip counts 1, 2 and 99, reject 0, 100, trailing junk and a missing number, and check that a line with both record and name fields reads both.